The sandbox accepts a CREATE TABLE for an allpages-locked table (ASE's default) with more than 254 variable-length columns, which real ASE refuses. It should fail the same way ASE does, with error 1767 naming the table, and should create nothing. Tables locked by datarows or datapages are unaffected.

Right now the batch runner checks only the total column count of a CREATE TABLE against MaxColumns and raises 1702. Nothing counts variable-length columns, so a table with 255 nullable or varchar columns and no lock clause is created, even though ASE would refuse it. Once classification records the variable-length count for allpages tables only (zero otherwise), the runner can fail before running the statement, the same way it does for 1702. The 1767 message in this file then needs the table's name. I get it by lexing the statement and taking the last word or quoted name before the first "(", passed through nameOf. That gives "wide" for "master..wide (" without needing a full parser.

The limit comes from MaxAllpagesVariableColumns in CreateTableItems.h, so that header has to be included here. The message text must match ASE's wording exactly: the limit, then "for allpage locked tables. CREATE TABLE for '<name>' failed." Tests should cover 254 versus 255 nullable columns, varchar and text columns, fixed not-null columns that do not count, and explicit lock allpages, datarows and datapages clauses. They should also confirm that a refused table never appears in sysobjects.